The rule for finding the folder a path lies in is written out separately in several places and does not agree everywhere. The containing-folder action in the main window should use the same project-wide rule: a bare name lies in ".", and a file at the root lies in "/".

Form1 keeps a private FolderOf in its anonymous namespace. It looks for the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. OpenContainingFolder uses it to choose what to pass to services_.openFolder and what to show in the failure message. Other places repeat the same logic with small differences. The log probe, for example, uses std::filesystem parent_path, which gives an empty string for a bare name instead of ".". I want one shared helper for folder and final name and every caller using it, so that "a" lies in "." and "/a" lies in "/" everywhere.

The local copy has to go rather than sit beside the shared one. A function in an anonymous namespace inside tagfeger would be chosen over the shared one for the std::string argument, because it needs no conversion. The shared helper returns a view into the path, so the result needs an explicit std::string construction, because a view does not convert to a string implicitly. The new header must be included here.

A test should pin down three cases: a bare name gives ".", "/file" gives "/", and "/x/y/z" gives "/x/y". Then OpenContainingFolder behaves exactly as before.